When the program runs from the folder it was installed to and that folder happens to be writable, for example when it is run as root, it writes system.ini there. Settings should go to the user's configuration folder in that case. A portable copy should still keep its settings beside itself.

Today portSettingsDirectory picks the program directory whenever takesNewFiles says that folder accepts new files. Otherwise it falls back to the user's configuration folder, which is named after the program and created if needed. Writability is a poor test for "portable copy". An installed binary run as root passes it, so the settings file ends up in the install prefix. I want the function to also know the installed directory. I'll add an installedDirectory field to StartOptions, which main fills from the build-time ZRT_INSTALLED_BINDIR, and pass it in from start(). When it is non-empty and the canonical paths match, the user folder wins. I compare canonical paths so a trailing separator or a symlink doesn't defeat the check.

The new parameter defaults to empty, so existing callers keep their behaviour. The existing tests that brace-initialize StartOptions get one more element. A test should pin down three cases. Program directory equal to the installed one goes to the user folder. A different installed directory keeps the beside-the-program choice. No installed directory also keeps it. Nothing should be written into the installed folder.